After the search for a bad area's edges finds that a block's first sector cannot be read, later passes still ask the disk for that block's other sectors. Each of those requests fails and costs the disk time. The rest of such a block should be given up unread, as the sweep already does for its own blocks. Readable sectors past the area's end, including ones in the block the area ends in, must still come back.

Right now the sweep gives up a block whose first sector fails, but only when it finds that failure itself. When the edge search is what marks a block's first sector Unreadable, the outer loop and the sweep's per-sector loop later reach that block's other sectors. Those sectors are still unsettled, so they get read one by one and fail. I'll add a predicate, inFailedBlock, and call it in both loops. When it is true, the rest of the block up to the next multiple of m_block is marked Skipped, and reading goes on from there. The predicate holds only when m_block > 1, the sector is not the block's start, the block starts at or after m_read.first and ends at or before m_end, and state(start) is Unreadable. Those bounds keep out blocks that straddle either end of the read. The sectors past the area's end in a partial block are found by reading back towards the block. That backward path probably never hits this forward check, but I should confirm it.

The test mock flags a read inside a known bad block only when m_read.everySector is set. That condition should go, so previews are checked too. The test should add a case where the area ends inside a block, 61 sectors instead of 64. It should check that the readable tail of that block is still read and that the number of failing requests stays within the limit.